The simulator, ALSA and JACK drivers each keep their own copy of the same housekeeping. That covers reading the monotonic clock, publishing and reading the sample position and timestamp pair, tracking which channels are active, checking a createBuffers request, allocating the double-buffered channel memory, and holding the host's callbacks. The copies have already drifted in small ways, and a fix to one does not reach the others. I want the simulator driver, and its siblings, to rely on one shared implementation of this bookkeeping, with no change in what the host sees from any driver.

Today the simulator driver does all of this inline. getSamplePosition runs a sequence-counted retry loop over positionSequence_, position_ and positionStamp_, and publishPosition is the writer side. start() calls clock_gettime(CLOCK_MONOTONIC) directly to stamp position zero. getChannelInfo reads inputActive_ or outputActive_ under layoutMutex_. createBuffers validates the request list and checks each channel for range and duplicates. It then builds ChannelBuffer objects, each holding two halves in one allocation, maps each output channel to its buffer through outputBufferOf_, and stores the callbacks under hostMutex_ together with hostPresent_. The ALSA and JACK drivers carry near-identical copies of the seqlock, the active flags and the request checks, and ALSA also has its own clock read. The code itself shows that ALSA's differs slightly: it inlines the 32-bit split where the others call a local wide helper.

The most obvious alternative is a common base class. I am not taking that route because the drivers already inherit through plugin::DriverObject, and the pieces do not depend on each other. So I am pulling them out as small members and free functions. A position member covers publish and read. A channel-buffers member owns the active flags, the per-channel memory and the output lookup. A host-callbacks holder replaces callbacks_ and hostPresent_. A monotonic clock function replaces the clock reads. The request, callback and channel checks return an optional refusal message, which each driver passes to its own fail(). That keeps error reporting per driver while the logic is shared.

Edge cases matter most in createBuffers. The infos buffers must still be nulled before any refusal, including the injected failCreateBuffers refusal and the null-callbacks refusal. The old code did this right after the list check, so the shared request-list check probably has to do the same; I need to confirm that. stopLocked and freeBuffersLocked still run before anything is allocated, so a failure leaves the driver with no buffers. There are now two places that can run out of memory. decodedOutput_ and captureFrames_ are allocated inside the try block, and the channel memory is allocated in buffers_.allocate afterwards. Both failure paths must clear those two vectors and report kOutOfMemory. The count of output buffers used to come from the size of the outputs vector. Now it comes from counting the set entries in requested.outputs, and that has to be computed before requested is moved into allocate.

In start(), clockCallbacks_ used to copy callbacks_, which was zeroed when no host was present. Using host_.current().value_or(DriverCallbacks{}) keeps that behaviour. The sample width for each channel still comes from config_.inputTypes or outputTypes through sampleBytes, now passed in as a lambda.

Beyond this function, the header drops the ChannelBuffer struct, the publishPosition declaration, the position atomics, the active vectors and the two extra mutexes, and gains the new includes. readOutputs, fillInputs and runCycle still refer to the old buffer vectors and to publishPosition. They need a look so they go through buffers_ and position_.publish. The ALSA and JACK drivers get the same treatment.

Tests should check the following. getSamplePosition returns exactly what was last published, and returns kInvalidState when stopped. getChannelInfo reports channels active after createBuffers and inactive after disposeBuffers. Out-of-range and duplicate channels are refused, with every infos buffer pointer set to null. Null callbacks are refused. Starting and stopping after a dispose does not touch stale callbacks. I will check before asserting on exact error text, since the refusal wording now comes from the shared helpers.